Each region keeps a fixed number of latency samples, whatever test interval the user picks. Choosing a longer or shorter interval from the interval box should also adjust how many samples are kept. That way the kept history still covers a sensible span of time.

Right now the interval combo's activated handler does one thing. It reads the seconds stored as item data and calls timer_.SetPeriod with that value times 1000. Nothing else learns that the interval changed, so the per-region history bound stays at whatever it was built with. I'll have the handler compute seconds once, set the timer period as before, and pass the seconds to actions_ through a new IntervalChosen call. The actions side probably turns that into a capacity and calls SetCapacity on the session history. I'm doing this rather than having the history watch the timer, because the window already routes user choices through actions_. IntervalChosen still needs to be written there.

The history side has to handle a bound that changes at runtime. It should keep the newest samples that fit, in order, when the ring has wrapped or isn't full, when it grows or shrinks, and when the bound drops to zero or rises from zero. The statistics must stay untouched. At the session level, regions that appear after the change must get the new bound too. Tests should pin each of these cases.